The chunked response parser needs firmer handling of what comes after the last chunk. The trailer behind the zero-size chunk should be held to the same size limit as the header. That means both one endless line and a long run of short lines are rejected with a "Trailer too large" error instead of being consumed without end. A trailer left unfinished when a connection closes must not swallow the start of the next connection's response, whether that comes from a second Get or a relocation. Transfer-Encoding: chunked should also win over a Content-Length of 0.

Today `Feed` calls `SkipTrailer` whenever `trailerPending_` is set and the phase is not Body, so trailer state outlives the chunk that started it. Nothing resets that flag or the trailer counters when a new connection begins. Suppose the client's read ends right after the "0" line and the final CR LF is never read before the close. Then the next response is fed into `SkipTrailer` and its status line is probably eaten as trailer. The counters `trailerLineLen_` and `trailerBytes_` also show that a bound on the trailer is meant to exist. I want the framer cases to pin that bound down.

I'll add a connection-level reset, `NewConnection`, that clears the trailer flag and counters and then re-runs `Begin` with the stored request version and HEAD flag. It is separate from `Begin` because `Begin` is per response and must not drop a trailer still pending on a kept connection. The client still needs a look to confirm it calls this at the point where it starts a fresh connection, for both a repeated Get and a relocation.

The cap is measured against the whole trailer, not just one line. A per-line limit would let 40 lines of "t: x" (240 bytes against a MaxHeader of 64) pass, so the test covers that case next to a single 105-byte line. The error text is "Trailer too large", distinct from "Chunk line too large". I'll also pin that Content-Length: 0 plus chunked still yields the body "abc", with ContentLength reported as 0. The client test builds a chunked response that is exactly 8192 bytes up to the "0" line, so its final CR LF is never read before the close, and then checks that the next connection's body is "fresh".